The S/MIME send tests have a small local helper, `quoted`, that wraps a path in single quotes before it goes into an openssl or python3 shell command. One caller passes it a plain `std::string` (the Python script text), not a path. Because the argument is a standard-library type, that call can pick up the standard library's own `quoted` instead of ours, and the suite then breaks depending on which headers happen to be included. I want the helper renamed so every call reliably reaches it. Its output must stay exactly the same.

The test file has a one-line helper, `quoted(const fs::path&)`, that returns the path's string wrapped in single quotes. It builds every shell command the `SmimeSend` tests run. These are the `openssl cms -decrypt` and `-verify` calls in `opened`, the `openssl dgst` pipe in `digestOf`, and the argument lists handed to `python`. Inside `python` itself the helper quotes `script`, which is a `const std::string&`, not a path. That call only reaches our function through an implicit conversion from string to `fs::path`.

That conversion is the weak spot. A call with a `std::string` argument makes argument-dependent lookup search namespace `std`, and `std` has its own `quoted` taking a `basic_string` directly. Whenever `<iomanip>` is visible, probably pulled in indirectly through other headers such as `<sstream>`, that overload matches exactly and beats ours. It returns a stream manipulator rather than a string, so `"python3 -c " + quoted(script)` no longer compiles. At best the build depends on include order. Paths are unaffected, since `fs::path` brings in `std::filesystem` rather than `std`. The string call is the one that breaks.

I could qualify the calls, wrap the helper in a namespace, or add a `std::string` overload. Each of these keeps a name that shadows a standard one and asks future readers to remember why. Renaming to `shellWord` is simpler. No standard function has that name, so lookup cannot be captured. The name also says what the function is for: producing one word for a shell command line. The definition stays a free function with the same signature and body, so the emitted commands are byte-for-byte what they were before.

Every call site has to move to the new name. That means `python`, both commands in `opened`, `digestOf`, the document check that quotes `content` and `got`, and the receipt check that quotes the result of `opened(raw, c.kind)`. Missing one would either fail to compile or silently bind to the standard overload again on a string argument. I am not changing how quoting works, including how a path containing a single quote is handled. I should still look elsewhere in the test sources for other unqualified `quoted` helpers that might collide the same way. The related production edits (blank-line skipping in `parseLines` and the single `std::exception` handler in `sendOutBox`) are separate and don't touch this helper.

There is no new behaviour for a test to pin down. What matters is that the suite compiles regardless of which standard headers are transitively included. The existing `DocumentGoesPlainSignedOrEncryptedAsThePartnerAndTheSettingsSa…` and `ReceiptGoesAsADispositionReportAndNeverAsksForOne` cases must keep passing with identical commands. That covers the openssl verification succeeding, the Python parsers reporting the expected subject, attachment and report fields, and the digest still matching.